When the program is stopped by a termination signal, the shutdown path cannot tell that case apart from a normal close. Shutdown code that might ask the user something needs to know that nobody may be there to answer, so it does not block or prompt.

Today terminateOnSignals installs a handler that writes one byte to g_pipe. A QSocketNotifier on the read end drains the pipe on the GUI thread and calls Application::terminate(). From then on, shutdown runs the same way as a user closing the program. After the loop returns, nothing records why it ended. Any dialog that normal closing might raise, such as asking about unsaved state, could therefore appear with no user present.

I want to record the cause in a file-local flag, g_bySignal, and expose it through a plain accessor, terminatedBySignal(), declared in the header next to terminateOnSignals. I set the flag in the notifier slot rather than in onSignal. That keeps the handler limited to the async-signal-safe write, and the flag is only touched on the GUI thread, so a plain bool is enough. The flag is set just before terminate(), so code that runs during shutdown already sees it. Callers that currently prompt probably still need to check it. A test should confirm that the flag starts out false, and that raising one of the handled signals leaves it true once the loop ends.